The sources don't follow one consistent layout. Long signatures and calls are wrapped at a narrow width, so simple Win32 calls spill over several lines. Braced initializers and empty bodies are spaced differently from file to file. Some shared constants still carry a leading "k" that the rest of the naming doesn't use. I'd like the whole code base brought onto a single style with a wider line limit and uniform brace spacing, and the constants renamed to drop the prefix. Behaviour must not change. The aim is to make diffs and reviews easier to read.

In the Win32 implementation, several signatures and calls are broken across two or three lines at a fairly narrow width. This happens in `Win32Platform::regOpenKeyEx`, `regQueryValueEx`, the `RegOpenKeyExA` and `RegQueryValueExA` calls, the `CreateProcessA` call in `shell`, and the cast chain in `rootToHkey`. The breaks come from the width limit, not from any logical grouping. The zero-initialized Win32 structs are written as `found{}`, `startup{}` and `process{}`. Other files write the same things differently, so the code base has no single rule. I want the layout to follow from one agreed style with a wider limit, so that nobody has to hand-wrap lines again.

For this file the job is purely layout. I reflow each wrapped signature and call so it fits on one or two lines under the wider limit. I write braced initializers with a space before the braces, as `WIN32_FIND_DATAA found {}`, `STARTUPINFOA startup {}` and `PROCESS_INFORMATION process {}`. The companion files also show that empty function bodies become `{ }` and that initializers like `KeyId id {root, keyName}` get the same spacing. Nothing in this file refers to the k-prefixed sysinfo constants. It returns the Windows `ERROR_INVALID_PARAMETER` and compares against `ERROR_SUCCESS`. So the rename touches the other sources here but not this one.

I'm applying this through the shared formatter configuration rather than by hand, file by file. A hand pass would drift again at the next edit. A mechanical rule can be rerun and checked. I could have kept the narrow limit and fixed only the brace spacing. But the narrow limit is what produces most of the awkward breaks, such as the `CreateProcessA` argument list and the nested casts. At the wider limit, `CreateProcessA` still needs one continuation line, which I accept as the formatter's choice.

The main care point is that reformatting must not alter meaning. In `rootToHkey`, the cast chain goes from `LONG` to `LONG_PTR` to `ULONG_PTR` to `HKEY`. That order is what sign-extends a root such as 0x80000002 the way `<winreg.h>` builds `HKEY_LOCAL_MACHINE`. Collapsing it onto one line must keep every cast in the same order. Likewise, the `hasNul` guards, the `DWORD` round-trip of `type` and `size`, and the quoted `commandLine` passed to `CreateProcessA` have to come through untouched. The comments stay where they are.

Beyond this file, the headers, `MemoryPlatform` and the recording harness are reformatted the same way. The harness's output lines remain byte-for-byte the same, since only the stream expression is rewrapped. Every use of the renamed constants has to follow: `ErrorSuccess`, `ErrorAccessDenied`, `ErrorFileNotFound`, `RegSz`, `RegDword`, `RegNone` and `UnavailableMessage`. I still need to grep for any remaining k-prefixed uses before building. As for verification, the existing tests against `MemoryPlatform` should pass unchanged. A Windows build should confirm this file still compiles. Running the formatter a second time should produce no further changes, which shows the style is stable.